When the streamer logs out while the service is slow and a read of theirs is still unanswered, the next login's first reads (its name, the moderation status) are skipped as if that old read still belonged to them. The new login should read at once, not wait on replies to a login that has already ended.

In ApiClient, `pollsOnTheirWay` keeps one bit per kind of poll. The bit is set when a request starts, and `pollMayStart` refuses a poll of a kind whose bit is set. The bit is cleared only when a reply arrives, whatever login it belongs to. So if a held request from a login that has since ended is still pending, its bit stays set, and the next login's first poll of that kind is logged as skipped until the old reply comes. A reply from the old login would also wrongly clear a bit that the new login has set in the meantime.

My plan is to tie the bits to a login session, in a `pollsSession` that sits next to them. When `authManager->loginSession()` differs from `pollsSession`, both bit sets are reset. I do this check in `pollMayStart` and in `startRequest`. A reply then clears its bit only if it was sent in the current `pollsSession`. Dropping a reply for an ended login no longer needs to touch `pollsWantedAgain`, because the reset clears it at the new login's first poll or request. Resetting on the session change is better than only ignoring stale replies, since the new login has to start fresh.

The test holds reads, logs out, and fetches donations. It checks that a second donations request goes out, and that it is held as well.